On a Linux desktop in another language, the scanner ignores the desktop's own folder names. It always checks ~/Downloads for old downloads, so an Italian user's ~/Scaricati is never looked at. The large-file search walks the whole home, including the user's pictures, music, videos and public folders, and it finds them by whatever name the desktop gives them. The scan should use the download folder the desktop declares and should name that folder in its progress message. The large-file and whole-home searches should never enter the media folders, even under localized names or behind links.

Today scanDownloads takes only the age in days and lists FS::homeURL("Downloads") itself. scanLargeFiles skips a fixed set of top-level names (Library, Applications, Applications (Parallels)), entries on another device or closing a cycle, and entries that neverEntered or isExcludedPackage reject. resolveProjectRoots and scanProjects work from the roots and the wholeHome flag alone. Nothing in the scanner knows where the desktop keeps its user folders.

I'll have Scanner::scan read UserFolders once as the scan starts and keep the result in a member, userFolders_, so every search sees the same answer. scanDownloads will take the folder path as a parameter. scanLargeFiles, resolveProjectRoots and scanProjects will take the UserFolders object. The progress text will build the folder's display path into its message, so the test's fixed texts change to "Checking the ~/Downloads folder…". To exclude the media folders I'd rather not compare paths, because a folder can be reached through a link or have a name with odd casing. Instead a small MediaFolders struct holds (dev_t, ino_t) pairs taken from stat, and its contains() matches a struct stat. Those identities can be checked in the walk's onRoot for a top-level directory, and for every entry inside it, at no extra cost, since the walk already stats each entry. Because followRootLinks is on, a top-level link to ~/Pictures is caught too.

Edge cases: a folder the desktop doesn't declare, or that doesn't exist, simply gives no identity. Tests should clear XDG_CONFIG_HOME so the fixture's home gives the defaults. They should pin that a media folder under a localized name, or behind a link, is never walked, and that downloads are read from the declared folder. I still need to check how scanProjects uses the folders when wholeHome is set.